When a long signal makes the signal file's sample step coarser than half the kernel step, the file header still says it is half the kernel step, which is wrong. The header should state the real step and how it compares to the kernel's, so users are not misled about the sampling.

The signal file writer already warns when the step is coarsened, as in the case where there are already 400000 points and the step becomes 0.00250001 ns. The header's sample-step line, though, probably always describes the step as half the kernel step. That is true only when no coarsening happens. In the coarsened case the step is about 1.06 times the kernel step of 0.00235865 ns, so the header contradicts the warning just above it. Rather than drop the comparison, I want the line to give the actual ratio. That keeps the uncoarsened wording and adds a second form for the coarse case.

The port dialog's signal note should follow the same rule in both languages, saying "coarsened: 1.06 times the kernel step" or "укрупнён". In the existing coarsening test I'll check that the header says "1.06 times the kernel step 0.00235865 ns" and no longer contains "half the kernel step".